The uninstall entry's UninstallString leaves the uninstaller path unquoted. Under a folder with spaces, such as "C:\Program Files\...", Windows can resolve the wrong program. The uninstaller should also remove only files this install actually wrote, and leave skipped or pre-existing files alone.

Today the uninstaller info builds UninstallString as the destination path, a space, then the product name, with no quoting. A path with a space in it is ambiguous when Windows runs it. The entry also lists every file, including a shortcut that was skipped, with nothing to tell the uninstaller which ones this run created. I will wrap the path in double quotes and pass the product name after it unchanged. I will record a separate written list next to the files list. Only files that were actually written go into it.

In this shell-link test, the uninstall string now expects the quoted path. The skipped shortcut still shows up twice in files, but written must be empty. The shortcuts test fixture passes a written flag when it appends a file line, so the helper signature changes too. Other tests that read the uninstall string probably need the quoted form as well.